When a dial reaches no server, the driver only says "no reachable servers", with no word on why each seed failed: refused, a failed handshake, a TLS peer that never answered, or a typo in the port. Each unreachable server should be reported with its own reason, in seed order. Several nearby problems should also be fixed. A reply that starts and then stalls can hang until the socket time-out, or forever if there is none. A server can raise the message size limit above the default. Text such as "host:notaport" is taken for a bare IPv6 address. Cursor batches are decoded whole, and each getMore waits for the previous one to finish.

Today probeAddress loops on dial and handshake until the deadline and drops every failure on the floor. Only a refusal, kept in outcome.Refusal, survives. When nothing fits, discover unlocks, abandons the group and returns the bare "no reachable servers". The retry loop also lets an attempt begin right at the deadline. That attempt can only time out, and its error would hide whatever the earlier attempts learned. I want a per-address record of why the latest telling attempt failed, kept in ProbeGroup under its mutex. An attempt that ends past the deadline must not overwrite an earlier reason such as a refusal or a TLS alert, so it only fills an empty slot. After the backoff wait I check the deadline again, so no new attempt starts once time is up.

For discover to report every server, it has to wait, when nothing was chosen and no refusal stands, until every probe thread has returned. Each thread ends at the deadline or when the dial function's own time-out ends it. Only then can it copy the failures. I track launch order in a vector beside the launched set, because the reasons should come out in seed order, not map order. The callback on the cluster info is invoked only for addresses that have a recorded failure, and the error text stays "no reachable servers". Waiting on the condition variable before Abandon matters. Abandoning first would make pending probes stop retrying after the attempt under way, whose failure they still record.

On the socket side, readExactly builds a fresh string per call, and roundTrip concatenates header and rest. Nothing bounds a pause in the middle of a reply. I am splitting roundTrip into send, receiveMessage and a templated replyBody. readAppending grows one caller-owned buffer in chunks and still never trusts the header's length for allocation. Before the first byte it waits only on the command deadline, since servers may work long. After that each read gets min(deadline, now + replyGap_), and a timeout there fails the socket with a "stalled" message that gives the gap and the bytes received. The public Send/Receive pair lets a cursor keep one getMore in flight and read its batch as a DocView in place, with the storage reused. With a view I check the OP_MSG sequences but do not join them. Every field read from a viewed reply ("ok", "errmsg", "code", "cursor") is a kind that a sequence, being a list, never is. IsOk needs a DocView overload, so I am factoring the value check into a shared helper.

Two smaller fixes go in the same place. describe caps MaxMessageSize at INT32_MAX. Since a whole reply is held in memory, it should cap at wire::kDefaultMaxMessageSize, so a server can lower the limit but not raise it. normalize treats anything with a colon that fails SplitHostPort as bare IPv6, so "host:abc" becomes "[host:abc]:27017" and gets looked up as a name. I plan to count colons instead. With none, or with a bracketed "[v6]", I append the port. With more than one and no bracket, I bracket it. Otherwise I leave it alone, so dialing reports the bad port.

Elsewhere, the header needs the new constructor argument with a default gap, the declarations, speaksMsg, and the view include. The session code's Outcome probably becomes templated over the reply type, with a runOn that takes an exchange. The cursor state then holds current and ahead batches plus an in-flight socket. That code still needs a careful look for releasing the in-flight socket on close and on error.

Tests should cover a mix of seeds: one whose dial refuses, one that closes on isMaster, one whose dial sleeps past the timeout, and one with an out-of-range port. Each should be told with its own reason and in order, and the dial should still fail with "no reachable servers". I also want tests for a reply that stalls mid-message under a short gap, for a maxMessageSizeBytes above the default being capped, and for the normalize cases.